When a second launch hands a file over to the running editor, the editor reads the handed-over path through file-name and layout details that the sending side must match exactly. The handover should rely on one shared definition, so both sides always agree and the right file opens.

Today, `kCmdHandOver` in `EditorDialog::runCommand` reads up to 520 bytes of `Melnix_001.tmp` in `dataFolder()`. It cuts the bytes at the first NUL, opens the path if it is non-empty, then shows, raises and activates the window. The file name, the size cap and the NUL-terminated layout are all hard-coded here. The code that writes the file, probably in the single-instance handling, has to repeat them, and nothing ties the two together. Nothing in this handler removes the file after reading it, so a later handover could probably pick up an old path. I'll put the read behind `takeHandedOverPath(dataFolder())` in `app/single_instance.h`, next to the writer. The dialog then only needs to open a non-empty path and bring itself forward.

The helper has to keep the current rules. A missing file yields an empty string. Bytes with no NUL are kept whole. Anything past the cap is not read. I still need to check whether the helper should clear the file once it has read it, as "take" suggests. A test should write a path the way the sender does, read it back exactly once, and expect an empty result when no file exists.